The memory-peak measurement for run (c) does not use the reading-thread count or the read-ahead window size that the run itself uses. It takes the thread count straight from the hardware's concurrency and keeps its own per-thread window figure. If the reading code clamps the thread count or changes its window size, the printed bound and the within/NOT within verdict describe a different configuration from the one that actually ran. The check should derive both figures from the run's own logic, so the memory bound always matches the run being measured.

Today `run` computes `threads` as `std::max(1u, std::thread::hardware_concurrency())` and prints that the reading-thread variable is unset. Nothing actually unsets it, though, and the raw hardware count skips whatever bounds the reading code applies. The window size is a local `int` constant of 2 per thread. `peakBoundMiB` and `printPeak` build the bound from both figures, so the bound is correct only while the two copies happen to agree with the reader. That is the root problem: two separately maintained figures that can drift from the real run.

The fix is to ask the run's own code for both values. For the window I set `kWindowSdmsPerThread` to `SdmReadAhead::kWindowPerThread` from `inspection/sdm_read_ahead.h`. That constant is a `std::size_t`, so the local constant changes type, and the `%d` format specifiers in the two printf calls become `%zu`. For the thread count I call `readThreadCount()`, which presumably reads `KELVORA_READ_THREADS`, falls back to the hardware count, and clamps the result. Before calling it I `::unsetenv(kReadThreadsVariable)`, so the result is really the unset-variable count that the message claims, even if the caller's environment sets it. Child runs probably inherit the environment too, so the unset likely keeps them consistent, but I need to confirm how the children get their thread count. The `<thread>` include goes away because nothing uses it any more. I also need to check that `readThreadCount` is declared in one of the included headers and that `unsetenv` is visible on the build platforms.

A test should pin down that the printed thread count equals what the reader would choose with the variable unset, even when the variable was set beforehand. It should also show that the bound's window factor moves with `SdmReadAhead::kWindowPerThread`.